The quick-recognition drills (single characters and callsign runs) exist as logic, but the main form offers no way to reach them. There should be an "Exercices" window that can be opened from the keyboard shortcut and the system menu, like "Manipulation". It should play through the same player, using the zone's current sound settings and the character sets already chosen in the course and the ticked series. Results should be saved into the existing practice history.

The form already builds each practice window in a small builder called from the constructor. For example, buildSending hands the sending window its recorder over copyCheck->history(). The drill window should follow the same pattern: a buildDrills called after buildSending, a drillWindow member, and the matching cases in FormKeyDown and onSystemCommand that call showDrills. I want the window to stay ignorant of TForm1. So I pass it a bundle of callbacks rather than the form itself. The callbacks cover the current DrillSound built from zoneRender()'s parameters and conditions, opening a live memory source on session_, the player's heardOrigin (newly exposed on the session), a monotonic clock in seconds, the course characters, the ticked-series characters, and the active course tag. Each is read at drill time, so changes to the zone or the course take effect without rebuilding the window.

The ticked-series set needs care. I walk only the checked Selec boxes and normalise each Serie text. I skip spaces and any character without a pattern in morseTable_, and I drop duplicates while keeping first-seen order. The course tag is nullopt when no courseSession_ exists. A test should pin down the deduplication, the exclusion of untickable characters, and that an empty selection yields an empty string.